The survey runs can only integrate orbits with the Bulirsch-Stoer extrapolation integrator. That one gives every printed digit defined, the same on every machine, but it is slow for large surveys. Users want to choose the eighth-order Dormand-Prince integrator with dense output, `--integrator dop853`, and give it a tolerance with `--tol`. The aim is faster runs with a stated accuracy. The choice must reach every integration a run does: each star followed in the survey, and each saved orbit file. Then a table and the orbit files beside it come from the same method.

In run_survey, each task calls follow_star(s, b, tmax) with no say in how it integrates, and run_saves hands save_one only the model, name and initial state. The command-line parser now fills a `how` field with the method and tolerance. For the choice to matter, run_survey has to pass its copy, run.how, down both paths. If I wire only the survey pass, the table is computed with dop853 while the orbit files written for the same stars are recomputed with the default. The files would then disagree with the table they sit beside.

So follow_star gets the integrator as an argument, after an explicit nullptr for what is probably an optional argument that already has a default. run_saves gains a `const integrator& how` parameter and forwards it to save_one inside the shared lambda. I prefer passing it explicitly over a global setting. The work is split across ranks by j.share, and an argument makes it plain that every rank uses the same choice. The ensemble program does the same through its per-member follower objects. There are two callers of run_saves here: the per-batch saves and the fallback when saved == 0, which writes the last star's orbit. Both must carry run.how, or the fallback file alone would use the wrong method. Other callers of run_saves, follow_star and save_one elsewhere in the project still need a look so their signatures line up.

A test should run the same setup with bs and with dop853 at a given tol. It should check that the survey table and the saved orbit files from one run are consistent, including the single fallback file. It should also check that the default run's output is unchanged digit for digit, and that dop853 values agree with bs to about the tolerance.